The settings functions in the resources header (readEngineSettings, readSaveLocation, composeSaveDirectory, loadCompiledConfiguration, applyGameConfiguration) all take the whole Engine. That means code without an engine cannot read the settings files, build the save directory or apply a game configuration. This includes the sound thread, the save code, the tools and tests. These functions should depend only on the settings, the resource store and, where the per-user folders are needed, the platform.

At present each settings function takes Engine& and reaches into it. It reads engine.process for the game directory, save directory, title code and desktop size, engine.settings for the machine and game settings, engine.messages for reports, and engine.platform for the app-data and documents folders. The header forward-declares vx::Engine for this reason. The resource store is being given references to the process state, the message sink and the game configuration, so the store can stand in for the process and messages parts. For example, store.process.gameDirectory, store.process.saveDirectory and store.messages.report all come from it. Settings is passed separately and is mutable, except in composeSaveDirectory, which only reads saveLocation and so takes it as const. Only readSaveLocation and composeSaveDirectory touch the per-user folders, so only they take platform::Platform&. The header then forward-declares vx::platform::Platform and ResourceStore instead of Engine.

I considered a single context struct, but explicit parameters make each function's dependencies visible. The start-up code must now pass engine.settings, engine.resources and engine.platform. toNativePath and locateResource/readResource also move to taking the store. Because the store holds a const reference to the configuration that applyGameConfiguration writes into settings.game, those probably need to be the same object; that wiring still needs a look. Tests should check that composeSaveDirectory gives "save\\" for location 0, the app-data path for 1, and adds "\\My Games" for 3. They should also check that a too-short configuration still reports kBadConfiguration and returns 1.